The quake info and tsunami info template pages let users edit only the main post template. The EEW and KMM pages also offer an editable description template. Users want the same description template editing on the quake info and tsunami info pages, so every bulletin type can be configured the same way.

Right now the TQuakeInfoTemplatePage and TTsunamiInfoTemplatePage constructors pass only the main template editor (TTemplateEditor::ForQuakeInfo / ForTsunamiInfo) to the base page. No description editor is attached. The EEW and KMM pages already have description factories that build a TTemplateEditor of TKind::Description. I'll add matching factories backed by options.QuakeInfoDescriptionTemplate and options.TsunamiInfoDescriptionTemplate, with their item-name lists and no example callback (nullptr). Then each constructor calls AddDescription with them right after the base initializer, before the page-specific checkboxes are built. Reusing AddDescription keeps the layout consistent with the other pages. A separate widget set just for these two pages would duplicate work.

Those option fields and the item-name helpers need to exist, be defaulted, and be saved and loaded. I still need to check that. A test should confirm that both pages show a description editor bound to the right option field, and that edits persist.